The random rounds in the shortest-representation tests run their full counts even under the sanitizers. There each round costs several times as much, so the suite drags or runs into time limits in sanitized builds. Under sanitizers the randomized loops should run a fraction of their usual rounds. Normal builds keep the full counts. The sweeps over every binade and power of ten stay complete. The sanitized build should be recognised the same way the memory test already recognises it, so the two cannot drift apart, and clang and GCC should both be covered.

Today the tests in this file hard-code their loop counts: 2000000 random bit patterns over all binades, 500000 for integers and powers of ten, 500000 for halfway cases and subnormals, 300000 comparing printf with to_chars at fixed precision, 400000 for rounding against printf, and 100000 for the calculators' formats. Nothing in the file knows whether it runs under a sanitizer, so an instrumented build pays the full price on every one of these. The memory test in another file used to carry its own detection. It checked clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`. It now relies only on `KV_MIT_SANITIZERN`, so the build probably defines that macro from one place.

I want one small switch in the file rather than a branch at each loop. A `constexpr` helper, `runden(n)`, returns `n / 5` when `KV_MIT_SANITIZERN` is defined and `n` otherwise. Each random loop bound passes through it. That keeps the six counts readable as their full values and makes the reduction uniform. The comment states the intent: a fifth under sanitizers, because each round costs several times as much. I could copy the compiler checks from the memory test instead, but that file just gave them up in favour of the shared macro. Repeating them here would bring back two sources of truth.

The sweeps that walk every binade or every power of ten do not get the helper. Their coverage is structural, not statistical, and cutting them would leave whole exponent ranges untested. Only the `mt19937_64`-driven loops shrink. They keep their fixed seeds, so a sanitized run checks a deterministic prefix of the same sequence a normal run checks. Any failure seen there reproduces in a normal build too. In `PrintfWieToCharsMitGenauigkeit` the early exit at ten failures stays as it is; only the round bound changes. All the counts divide by five without remainder, so integer division loses nothing.

Beyond this file, the build has to define `KV_MIT_SANITIZERN` whenever a sanitizer is on. It must also do so for sanitizers other than AddressSanitizer if those are meant to benefit. That still needs a look in the build configuration. If the macro is missing, the tests silently fall back to the full counts. That is slow but not wrong.

As for testing, the checks themselves do not change; only how many samples they draw does. A normal build should still run exactly the old counts. A sanitized build should finish noticeably faster and stay green. Confirming once that the macro really reaches this translation unit is worthwhile.